The --missing option takes its tokens through the shared list helper, which has a special flag for allowing empty names. That flag exists only for this one option. The wanted outcome: --missing has its own clear rules. Tokens are comma-separated, an empty token stands for the empty cell ("NA,,-9" means NA, the empty cell and -9), and given tokens replace the defaults. Plain name lists like COLS treat an empty name between commas as no name.

Right now addList does double duty. It serves COLS, where names must not be empty, and it serves --missing, where the caller passes emptyAllowed = true so that an empty token means the empty cell. The caller also sets type_name("TOKENS") itself and carries the "replaces the default" behaviour in a comment. That mixes two meanings in one helper. I'll split them. addList becomes a plain name list, where an empty name between two commas is dropped rather than kept. A new addMissingTokens(app, target) owns everything about the missing-value option: its name, description and type name, keeping empty tokens, and replacing the defaults when given. I pick a dedicated helper over keeping the flag because the empty-token rule belongs only to missing values. It also lets each estimator's command line make a single call.

The travik parseCommandLine call site needs to switch over. Ploven probably needs the same, which I still need to check. Note the change in COLS behaviour: "a,,b" now yields two names where before an empty name was not allowed, so the tests should pin that down. They should also check that "NA,,-9" keeps the empty token and that the list replaces the defaults rather than adding to them. Repeated options and a lone empty value also deserve a check.